Many places open a RomImage over an in-memory copy of image bytes, and each repeats the same buffer setup by hand. Some set the access mode differently and some turn journalling off. I want one consistent way to open a copy, either read-only or as a writable scratch, so these call sites stop drifting apart.

Right now this demo fixture, and several other readers, build a QBuffer, load the bytes into it, open it ReadOnly and then call attach with a label. Several files keep their own attachCopy or attach helper for this. The writable sites also open the buffer ReadWrite, two of them call setJournalled(false), and one keeps a reference to the QBuffer only so it can get the bytes back at the end. Adding one more local helper would not fix the duplication. So I'm putting the operation on RomImage itself: openCopy takes the bytes, a CopyAccess of either ReadOnly or Scratch, and an optional label. Scratch has to cover what the writable sites do today, which is read-write access, with journalling off at two of them. Callers that need the result back can then read it with readBytes(0, size()) and stop holding the buffer.

Here that means the QBuffer include goes and I keep the "demo image" label. Most callers used "copy in memory", so the label parameter probably defaults to that. It still needs a look, because some call sites stop passing a label. Tests should pin down three things. A ReadOnly copy refuses writes. A Scratch copy accepts writes without journalling. readBytes returns the modified bytes. The demo checksum computed from the copy should match what it was before.